When Y carries measurement uncertainties, the fit is meant to be weighted by 1/σ² of the transformed Y. The coefficient covariance and prediction variance for a candidate still treat every point equally. Two things are unweighted today: the rational equation's residual sum of squares and its sensitivity columns, and the share of the mean in the variance at a point, which is still 1/N. The result is that standard errors and prediction intervals disagree with the weighted fit. They should use the same weights as the fit does, and reduce to today's numbers when no uncertainties are given.

At the moment, RationalResidualSquares adds up the plain squared gaps between transformedY and FittedValue. RationalSensitivityColumns fills each column straight from RationalGradient at each point. UnscaledVarianceAt begins its linear-case share at 1.0 / covariance.points. The workspace now keeps per-point weights and a weightSum. The standardisation now centres on a weighted mean and scales each deviation by its root weight. Because of that, the orthogonal factors already live in the weighted space. The covariance side does not, so its mean term and its rational Gram matrix are still unweighted and do not match the factors.

I plan a small helper that returns the root weight at a point. It gives workspace.weights.rootWeight[point] when weights.weighted() is true and 1.0 otherwise. Each residual in the rational sum of squares gets multiplied by it, and so does each row of the sensitivity columns. That is the usual whitening step: scaling both residuals and Jacobian rows by 1/σ turns the weighted problem into an ordinary least-squares one, and the Gram inverse and residual variance then follow without further change. In the linear case the mean of the transformed Y is a weighted mean, so its variance share is 1 / Σw instead of 1/N. I copy weightSum into CoefficientCovariance inside BuildCoefficientCovariance. Doing so leaves UnscaledVarianceAt needing only the covariance plus the workspace. An alternative is to pass the weights into every covariance routine, but that would spread them across more signatures than this needs.

Edge cases. Without weights, weightSum should equal the point count, which the workspace comment states, so the unweighted output has to stay the same. residualDf is still pointCount minus coefficientCount, as it should be under weighting. Unusable weights already mark a domain fault upstream. Tests should check three things. First, with uniform σ = 1, the results match the unweighted fit. Second, scaling every σ by a constant leaves the scaled covariance unchanged. Third, for a simple weighted line, the standard errors match the textbook weighted least-squares formulas, for both linear and rational candidates. The CoefficientCovariance header also needs a weightSum field, which I still have to check.